The LG mirroring-tab test, after the app is found, checks that the "is the native player installed" answer arrived once and the install hint never showed. It only waits about two seconds of real time, so it may not cover the app list's time-out. It should check this deterministically past that time-out.

Right now, after "found the app" is logged, the test calls rig.pumpUntil with a condition that is true once watch() returns false, capped at 2s. That wait is vague about what it covers. It can stop early as soon as watch() flips, and it is tied to a wall-clock cap rather than to the moment that matters. The risk I care about is a late second answer once the app list's time-out fires. A test that may finish before that point proves nothing about it.

The rig already has a controllable mainLoop, so I'll advance virtual time by 5s and then runUntilIdle. That drains every pending timer, the list time-out probably among them, without real sleeping. After that I call watch() once so its bookkeeping sees the final state, and I keep the existing assertions as they are. Those are a single "isNativePlayerInstalled completionBlock" line, no "Show native player installation instructions" log, and no Orvanelle install alert. The comment changes to say it is checked past the time-out.